The cost parameters now carry a per-row upper bound on the weights of the window rows still to be summed, derived from the spatial Gaussians. The vector-path setup does not fill that bound yet, so any vector cost that relies on it would read unset values. It must be filled whenever the vector path is prepared. Separately, the random-guess kernel builds per-candidate lane sets even when it scores all candidates against one shared source and never uses them. That work should happen only where it is needed.

Today prepare_vector_path fills the census table by Hamming distance and copies color_term and weight_exp from the tables, then returns true. The parameter struct now has weight_rest, and pm_set_weight_rest computes it from P.spatial. No one calls that function on the vector path yet. I call pm_set_weight_rest(*P) at the end of prepare_vector_path, just before the true return, so every P that reaches the vector kernels carries the bound. I still need to check that spatial is already set by then.

I prefer this one place over making each launcher compute the bound, which would scatter the same call, or over computing it inside the cost loop, which would repeat it per pixel. If prepare_vector_path returns false early, the bound stays unset. That should be harmless only if the scalar kernels never read it, and that still needs a look.

In d_update_random_guess16, the loop over RANDOM_SAMPLES fills x2k and y2k and also builds a pm_lane_set per candidate. The one-source branch calls pm_avx512_costs16_one_source and ignores those sets. I keep filling x2k and y2k for both branches, and build the sets array only in the else branch, right before the two three-set patch_cost_sets calls. This scopes the sets to their only user, and the comments move with it.

Neither edit should change any cost. The tests that matter check that the vector paths stay bit-identical to the scalar kernels, across the one-source and per-lane branches, at each ISA limit.